When output is asked for in Latin digits, the writer turns only Persian (U+06F0..U+06F9) and Arabic-Indic (U+0660..U+0669) digits into 0..9, and it does so with its own hard-coded byte checks. The code that reads dates and digits from input has its own idea of which characters count as digits. The two can drift apart, so a digit accepted on input might come out unconverted. Output should convert exactly the digits the readers accept, from one shared definition.

Right now writeText, when digits is Digits::Latin and the character is two bytes long, compares the lead and second byte against two pairs of constants: 0xDB with B0..B9 for Persian, 0xD9 with A0..A9 for Arabic-Indic. On a match it writes '0' plus the offset and skips both bytes. This is a second, separate list of digits. The readers probably decide what a digit is through DigitValue in commands/date_entry.h, which takes a char16_t and returns a value, or a negative number when the unit is not a digit. If that list gains or loses a set, output will not follow.

So I decode the two-byte sequence into a UTF-16 unit: (c & 0x1F) << 6 combined with the next byte's low six bits. Every two-byte UTF-8 character fits in one unit, so I don't need a full decoder. Then I ask DigitValue, and a result of zero or more becomes '0' + value. The Arabic lead and zero constants go away, and the comment's mention of them goes too. The Persian constants stay, because other code in the file may still use them, and I will check that. I add the date_entry.h include.

Edge cases: this only runs when length is 2, so the continuation byte is already known to be valid. Two-byte characters that are not digits, such as Arabic letters in the same block, must still pass through unchanged. Three-byte digit sets, if DigitValue knows any, would still not be converted on this path, and I need to look at whether that matters. Tests should check that Persian and Arabic-Indic digits come out as 0..9 in Latin mode and are left as they are in other modes, and that the nearby letters are unchanged.